The program file loader and saver have three problems. A program file nested far too deeply is not refused cleanly: the JSON reader can throw, and the reason never reaches the user. A program file that exists but cannot be read or parsed can later be saved over with the current layout, and whatever it held is lost. Chinese texts are saved as raw UTF-8, which playback controllers with a different text encoding misread. Wanted: very deep nesting is reported as unreadable with a clear reason, an unreadable file is kept untouched until it is fixed, and saved files are pure ASCII.

Today `parse` builds a `Json::CharReader` with comments collected and no nesting bound, and calls `parse` without a guard. When the reader gives up on depth it throws instead of returning false, so the exception escapes `load_program_file` and `why` is never set. I want to set `stackLimit` to `PROGRAM_FILE_DEPTH_MAX` (100, next to `PROGRAM_FILE_MAX`) and catch `std::exception`. The catch turns it into a reason naming the limit and the reader's own text, and that reason then goes through the usual "not a JSON document:" path. A failed parse can leave `root` partly filled, so I reset it to an empty value before returning false. That way no caller can use half a document by mistake.

The second need is for the save step to know that the last load hit a file it could not use. `program_file_problem` cannot serve. Save failures set it too, so a non-empty string does not mean "do not write over the file". So I add `program_file_unusable`. `load_program_file` clears it at the start, next to the table and the problem string, and sets it only where `read_document` fails. A missing file loads nothing and is no failure, so it must leave the flag false. The new save routine checks the flag before it writes anything and reports the load problem as its reason. The header comment for the flag has to say the file is kept until it is mended.

For output I switch `emitUTF8` off, so jsoncpp writes every non-ASCII character as a \uXXXX escape. The output stays compact, on one line, and ends in a line feed. Reading still accepts UTF-8. I update the header comment and the old save comment, which promised UTF-8 output. The write helper now comes from `platform/file_write.h`. I pass the extra `true` argument to `replace_file`, the same one the script save passes. I still need to check in that header exactly what the argument does.

The existing save test has to flip. It should find "\u65b0\u7684\u6587\u5b57" for 新的文字 and assert that every byte is below 0x80. I also want a test for a document nested past the limit: the load returns false, the reason mentions the depth, `program_file_unusable` is set, and the file on disk is left unchanged. A test should also check that a missing file leaves the flag clear.